When a batch of signed files is verified in one session, every signature check still imports the signer certificate's public key into the provider from scratch. The session already shares its verification provider, but the imported key is used for one check and then thrown away. In a batch where the same signer recurs, that is repeated work per file, and it is slow under Wine. Verification inside a session should reuse what the session already holds for a certificate. Standalone checks with no session should behave as they do today.

Today VerifyFile reads the session's verificationProvider() once, or uses 0 when there is no session, and passes that handle to CheckSignature. CheckSignature hands it on to VerifyRsaSha256. That function acquires its own provider when given 0, and it always calls CryptImportPublicKeyInfo into a local ScopedCryptKey before it hashes and calls CryptVerifySignatureW. The provider is therefore shared across the batch, but the key import happens once per signer per file.

I plan to give VerifyRsaSha256 an optional HCRYPTKEY, defaulting to 0 like the provider. It imports a key only when it lacks either the provider or the key. If it has to acquire its own provider, it also imports into that provider, because a key belongs to the provider it was imported into. The RSA check on the certificate's algorithm still runs first in every case. CheckSignature then takes the OperationSession pointer instead of a bare provider. With a session, it passes session->verificationProvider() together with session->publicKey(cert). Without one, it calls the plain form. Passing the session object rather than two handles keeps VerifyFile simple and lets the session decide how to cache keys.

Things that still need a look:
- Does OperationSession::publicKey exist, and what is it keyed on? Keying it by the certificate's encoding, not by the context pointer, would let signers from different files share one entry.
- It must import into the same provider that verificationProvider() returns.
- Returning 0 on failure would make VerifyRsaSha256 fall back to its own import, which is acceptable.

Tests should pin down that repeated verification of the same signer within one session gives the same result, that a wrong signature is still rejected when the key is cached, that non-RSA keys still raise kUnsupportedAlgorithm, and that the no-session path is unchanged.